Today the program keeps its data beside the executable whenever the folder is writable. Run as root from a system-wide install, it therefore writes databases into /usr. Run from another user's copy, it writes into that user's folder. Data should stay beside the executable only for the user's own copy. Everyone else, root included, should get a personal data folder that is ready to use with the shipped files.

Right now dataFolderFor returns installFolder whenever access(W_OK) succeeds. Root passes that check for every folder, so a system-wide install under /usr becomes root's data folder. A writable copy owned by someone else is taken over the same way. I want three conditions before keeping the install folder. It must not be in /usr. It must be writable. Its stat owner must be geteuid(). For the /usr condition I compare the canonical path, so a symlink doesn't slip past it. Checking only ownership isn't enough, because root owns /usr. Checking only the /usr prefix isn't enough either, because it leaves foreign copies. So I need both.

When the choice falls to userDataFolder, that folder also has to exist and hold kShippedDataFiles. I wrap dataFolderFor plus prepareDataFolder in one call. programFolder remembers which folder it prepared, so later calls don't copy again. Any command or window that asks first triggers the setup. Tests should check that /usr/lib is recognised as shared and maps to the XDG folder. Under root, they should check that a chowned-away install maps to XDG and gets the files, and that after chowning it back it is kept.